When an entry's "type" number is very large, negative, infinite or NaN, parsing it is not well defined and may misbehave before the error is reached. Any such value should be refused with the existing "no such type" message, the same as other invalid types.

In parseEntry the "type" field is read as a double and checked with type == double(int(type)) before store::viewerFromCode is called. That check first converts the double to int. When the value is outside the int range, or is NaN or infinite, that conversion is undefined behaviour in C++. So a value like 1e300 or -1e300 can produce anything, perhaps even a code that viewerFromCode accepts. A NaN compares false at the end, but the cast still runs first.

I will first require type >= 0 and type <= 255, and only then do the integer round-trip. Because && short-circuits, the cast only happens on a value that fits in an int. NaN fails the >= 0 test. The valid codes are small, so the tight range does not narrow what viewerFromCode can accept. Anything out of range still falls through to the same refuse message. Tests should cover 1e300, -1, NaN-like input if the JSON layer allows it, 2.5, and a valid code such as 1.